Requests sent to node 0 ("this node") never get their answers today. The unit the endpoint reaches, such as an Ethernet unit, replies from its own node number, so the reply is dropped as coming from another source and the request runs out of time. Such replies should be accepted when they answer the command that was sent. Every other source mismatch should still be dropped.

The request book matches a reply to an awaited slot by endpoint, carrier, SID and then source. The source check, cameFrom, already lets network 0 match any source network. It still demands that the node and unit equal the request's destination exactly. A request addressed to node 0 is answered by the unit from its real node number, for example 17, so it always fails with otherSource. I cannot simply accept any node for node 0. That would let an unrelated late reply that happens to reuse the SID through to the caller. So I tie the looser node rule to the request's command. The reply's first two text bytes (MRC and SRC) must equal the command that was sent.

That means the slot has to remember the command. RequestBook::await gets an optional command, defaulting to none so existing callers keep the strict rule. BridgeBackend::awaitRequest passes the command read from the frame, right after the FINS header. cameFrom then takes the whole Reply. The unit must still match, a named network must still match, and a named node is never loosened. The tests should pin down several cases. The unit's own node is accepted on network 0 and on a named network, and node 0 itself is still accepted. A different command, an empty text, another unit, another network, endpoint or SID, and a named node are all dropped. A request awaited without a command still only accepts node 0.